The Encoder can't write shared or cyclic structures. A list that appears twice in a value is written out twice. A list that contains itself can't be written at all, because it only hits the nesting limit. Repeated strings also bloat the output. I want two new keyword options on Encoder. `value_sharing` should write each object the first time under tag 28 and refer to it afterwards with tag 29, so shared and cyclic values come back that way. `string_referencing` should wrap the whole value in a tag 256 namespace and write repeated strings as tag 25 references. Both options should be readable as attributes, appear in the repr and be documented. Because sorting keys would change their reference order, deterministic mode must refuse them.

Today every object the Encoder writes is written in full each time it is reached. The container writers, write_list_located, write_tuple_located and write_dict_located, open a NestingGuard and write their items, and nothing remembers what has already been written. A list referenced from two places therefore appears twice, and a self-referencing list recurses until max_depth or the stack stops it. Strings go straight through cbor_inline::write_string in several places: write_contiguous, the small bytearray branch of write_leaf, the std::string_view operator, and the datetime and date text writers.

For value sharing, I want one hook that every identity-bearing write passes through first, and I'll call it written_before. It asks a per-call SharedWriter for the object's index. If the object is new, it writes the tag 28 head and returns false, so the caller goes on to write the body. If it was seen before, it writes tag 29 followed by the index and returns true, so the caller stops. Each list, tuple, dict, set, TagObject and default-hook input calls it before doing anything else. A dataclass is a special case. It is written as its fields dict, which is a fresh object each time, so write_dict_located takes an optional identity argument and the check uses the dataclass instance rather than the map. I put the check inside the Extended branch, which is probably the only branch that handles sharing. Deterministic mode is rejected outright anyway, because sorting keys would reorder the indices.

Leaves are harder. write_leaf decides whether an object is one of the Encoder's own types only by trying to write it. So I take a mark of out()->length, call written_before, and let write_leaf run. If it returns something other than kWritten, I roll the sink length back to the mark and call forget_last on the SharedWriter, so that an unsupported object leaves no tag 28 and no index behind. Undefined and SimpleType are excluded from marking, because sharing singletons like those is pointless. I also have to check whether taking the mark breaks the `last` detection. `last` is computed before the mark, from sink length 0, so taking the mark should be fine, but I need to confirm that writing the tag head before a "last" leaf doesn't confuse any zero-copy handoff that write_leaf does.

For string referencing, the per-call state lives on the Sink, as a strings pointer. I'm putting it there rather than on EncoderCall because the free writers in the datetime code only see a Sink. All the raw write_string sites become write_text_copy, which goes through write_referenced when the table is present and keeps the old behaviour when it isn't. encode_in creates both writers with unique_ptr for the life of the call and writes one tag 256 head before the value.

The constructor gains value_sharing and string_referencing as keyword-only options. I'm reordering the keyword list so that timezone comes last. That is harmless, since every option is keyword-only, but the repr and the docstring must follow the same order. EncoderSettings gains the two bools and is now value-initialised with {} instead of a positional initializer. Each option also gets a getset entry.

Tests should check several things. A list placed twice inside another list encodes as 28 followed by a later 29 reference to index 1, since the outer list takes index 0. A self-containing list encodes instead of failing. A dataclass seen twice is shared. An unsupported object that falls to the default hook consumes only one index. Repeated strings become tag 25 inside a single 256 wrapper. Either option combined with deterministic raises CBOREncodeValueError. The repr also needs checking.